The per-quad slot lookup in the face tessellator goes through a pointer to a std::vector and then indexes it on every access. This sits on the hot path of quad merging, which touches slots many times per face. Slot access should cost one plain pointer offset instead, with no change to the tessellated output.

Today `slot(qi, qj)` dereferences `flatSlots` and then calls the vector's operator[] with `qi + countU * qj`. `mark` and `isRowOfSlot` probably call it in tight loops during merging. Each call has to load the vector object through the member pointer and then load its data pointer. The compiler probably cannot hoist those loads, because writes through `unsigned char&` can alias almost anything. So I want to cache the data pointer once per face. The right place is in `run()`, after `flatSlots` has been resized to at least `countU * countV`. A resize can reallocate, so caching any earlier would leave a stale pointer. I add a raw `slots` member, default null, and take `flatSlots->data()` only when `flatSlots` is non-null. This matches the existing guard around the resize.

If `flatSlots` is null, `slots` stays null. `slot()` would then dereference null, just as it dereferences a null `flatSlots` today, so behaviour there is unchanged. I should check that nothing else resizes the vector while a face is being tessellated. A test should check that the merged quads come out identical, including across faces of growing size where the vector reallocates between runs.